Uploading a preset sends every setting to every model. Only AEC is treated as model-specific, and only one family gets it. The real models are not alike. A K225 has no AEC and has delay only on outputs 3 and 4. A K217/K218 has delay only on output 4 and filters only on outputs 2 to 4. We send values the device does not have, which inflates the "N of M settings" counts and risks unconfirmed echoes. An upload, and storing a preset into the mirror, should cover exactly the settings the connected family has.

Today UploadPreset builds its step list by hand. For each input it walks a fixed list of channel ops: MG, MA, then MC only when DeviceFamily is 1, then MF, MR, MI, MT, MM, OV, OM, OF, OH and OD. After those come that input's four MX/XG crosspoint pairs, and last the device-wide MB, MP and SN. So the only family difference the code knows is AEC, and it gets even that one wrong for the K225. Every output gets its delay and both filters, which gives 87 or 83 steps whatever the device supports. The preset parser has its own hard-coded row table, and the naming code has a third table of ops with scope words. Three lists describe the same settings, and none of them knows which model has what.

The cause is that availability per family and per channel lives nowhere. I want it in one place, next to each command: its scope, how it reads, and whether a given family has it at a given channel. The upload list, the preset line layout, the setting names and the value texts can all come from there. Adding another special case like hasMC would fix the upload but leave the parser and StorePreset guessing. Whether a setting exists is also a fact about the command, not about the upload.

The counts follow from the model rules, and I check them by hand. On a K225 inputs 1 and 2 send 19 values and inputs 3 and 4 send 20, because OD is there for outputs 3 and 4 only. Adding the three device-wide values gives 81. On a K217/K218 input 1 sends 18, with AEC but no filters or delay on output 1. Inputs 2 and 3 send 20 each, and input 4 sends 21 with its delay. Adding the three device-wide values gives 82. The fixture's default family behaves like the K225. So the partial-load test stops at 2*19 + 11 out of 81, still on Output 3's delay. The silent-device test's fault point moves to 83 replies: the version, the model and 81 sets.

StorePreset has to skip what the mirror's family lacks. That makes ordering matter: DeviceFamily must be set before the preset is stored. The round-trip test therefore sets it first, and the upload test sets it per family before each store. The reference preset text becomes a real K217 preset, with 0 in the delays of outputs 1 to 3 and in output 1's filters. That way writing the file back reproduces the exact bytes. The family line in the file stays informational; the family is the device's, never the preset's.

The upload test should pin down, for each family, the exact prefix and suffix of what goes out. It should also check the sent count, that total equals sent, and that the write count is sent plus one, for the single MG1 retry after the stray answer for channel 4. That retry still has to carry the value captured before the upload began. Joining the writes into one string keeps the expected sequences readable. The partial-load and open tests just take the new totals in their numbers and messages.

The simulator test that uploaded a mostly-default mirror and queried back MC and output filters assumed every setting goes to every family. I'll drop it, along with its Put helper. The Open From File tests against the simulator already cover an upload end to end, though the simulator probably needs a look to make sure it models the same per-family gaps.